When a paste is cut to fit a chat box, a two-byte character whose first byte reaches the allowance is currently kept whole, so the pasted text ends up over the box's limit. The cut should fall before such a character, so the result never breaks a character and never exceeds the allowance.

CutToCharacters walks the ANSI text one character at a time, using CharLength and CharUnits. It keeps adding each character until the allowance, which is allowedChars times two, is reached or passed. The only special case today is a four-byte character: it goes in only if all of it fits. A two-byte character is different. If the byte that reaches the allowance is that character's first byte, the whole character is still added. Cutting after that byte would split the character, but taking all of it pushes the text past the limit. The current test even expects "\xDF\x40\xC4\xE3" at an allowance of 2 to come back whole.

I don't want to cut mid-character, so I'll break before a two-byte character whenever its first byte alone would bring the count to or past the allowance, meaning units + 1 >= allowed. The rule for four-byte characters stays as it is. I'll rewrite the comment to state the rule, and correct the existing test case so it expects "\xDF\x40". I'll also add cases where the limit lands on the first byte of a second two-byte character, both with and without a single-byte character in front.